Reading or writing CVs from the window leaves nothing behind on disk. In particular, a write overwrites whatever the controller held, and if the user later wants the old values back, they are gone. Every read and every write started from the window should leave its snapshots in the history folder, the same way the rest of the program records them. A history that cannot be written must not disturb the transfer or bother the user. Separately, when Esc ends a transfer, the report should finish with a line saying after which CV it stopped.

Today `Run` holds the gate, starts the job on the transfer runner and passes each `SessionEvent` to `ShowEvent`, which updates the controls on the window's thread. The done callback then releases the gate. `ReadClicked` reads into a shared copy of the image and adopts it only when `result.Reached()`. `WriteClicked` hands the image to `WriteCvs`. Neither path records anything. `FinishAccess` adds the summary lines at the top of the report and shows an error box when errors occurred, but says nothing when the user stopped the run.

The history writer now exists, and the events the window already receives contain everything it needs. `CvRead` carries each value read. `CvStarting` carries the pass. `CvWritten` carries the value the CV held before, when that is known. I will feed the writer from the window's event sink rather than from inside the job. That keeps the transfer functions free of file concerns and matches the rule that the history never decides anything about a transfer. It also means all writer calls happen on one thread. A small `WindowHistory` class holds a `HistoryWriter` and knows whether it serves a read or a write. It ignores `Failed()` and `Problem()` entirely, because the window treats history trouble as silent.

For a read, every `CvRead` goes to `ReadValue`. `Finish()` calls `FinishRead` in the done callback, whether or not the controller was reached. The writer itself skips the snapshot when no CV came, so an unreached read costs nothing.

A write is subtler. The image about to be written should be recorded once, and only when the write pass actually begins. The probe comes first, and a write that never found the controller should leave no snapshot of the image. So on the first `CvStarting` whose pass is `LinkPass::Writing`, I call `Written` with the full image and every bit of a `std::bitset<CvCount>` set, since the window always writes `AllCvs()`. A `begun_` flag makes sure that happens only once. Each `CvWritten` that carries a `before` value goes to `Before`. Retries may produce another `CvWritten` for the same CV, but the writer counts only the first word on each CV, so I do not deduplicate here. Because the writer adds to the before-write file CV by CV, a write stopped with Esc still keeps what it learned.

The history object is shared by the event lambda and the done lambda, so it travels as a `shared_ptr`. `Run` gains it as an optional last parameter that defaults to null, so other callers of `Run` are untouched. The write path has no done-time work for the history, and the read path calls `Finish()` before adopting the image. In `FinishAccess`, when `result.Stopped()`, I append `StoppedLine(result)` after the other report lines so it reads last.

Tests should confirm four things. A read produces one read snapshot. A write whose probe fails leaves no written snapshot. A write that runs leaves one written snapshot plus before-write entries for the CVs it touched. A stopped run should end its report with the stopped line. GUI tests probably need their history folder pointed at a temporary directory, or turned off with `RAVELTA_HISTORY=off`, so they do not write into the real state folder. I still need to check how the existing handler tests set up the environment.